SharedBlock::Create and SharedBlock::Open each carry their own copy of the code that maps the shared object, closes the descriptor and reports a mapping failure. The two copies have to be kept in step by hand. Both also close the descriptor before the failure message is built from errno, so the reported reason can be wrong if close changes errno. I want the two paths to share one mapping step, and I want a mapping failure to report the reason from mmap itself. Everything else should behave as it does today.

Today Create and Open end the same way. Each calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED on the descriptor, then closes the descriptor, then checks for MAP_FAILED. On failure each fills the error with Why("cannot map", name) and returns null. Why builds its text from std::strerror(errno), and it runs after close(fd). So if close touches errno, the message describes close rather than mmap. That ordering is wrong even if it rarely shows.

I'll pull the sequence into a small helper in the anonymous namespace next to Why. It maps `size` bytes, records the reason while errno still holds the mmap result, closes the descriptor on every path, and returns either the mapped pointer or null. Returning a typed pointer, with null meaning failure, lets both callers write one assignment and one check instead of juggling MAP_FAILED. I keep the descriptor-closing inside the helper because both callers always close right after mapping, and it means no path can leak the fd.

Create already holds a constructed block `b` when mapping fails, so it now returns null after assigning a null data_. I should check that ~SharedBlock copes with a null data_, which is probably already needed on the earlier failure paths. Open still builds its block only after a successful map. The error pointer stays optional. A test should force a mapping failure, for example a zero size if that reaches mmap. It should assert a null result and an error that starts with "cannot map" followed by the name. It should also check that a normal Create followed by Open still shares the bytes.